Tests that check how the program reacts to unreadable files, unlistable folders, read-only folders or full disks rely on file permissions. Root ignores permissions, so these tests are skipped under root, for example in CI containers. We want a way for tests to make specific file-layer steps fail on any account, including root, so that these paths are always exercised.

Today the table-file probe opens files with QFile directly and checks folder readability with QFileInfo. The only way a test can make those fail is chmod, and unreadableCountsAsOurs skips itself when geteuid is 0. The same limits apply to makeDirectory, createOwnerOnlyFile and the atomic writes. A failure only root cannot reach is a test gap, not a product behaviour. I want one point in the file layer that each fallible step asks before it runs. The hook gets the step kind and the native path and returns an errno value, or 0. It is stored in a static std::function and set through a test-only setter. A non-zero answer sets errno, so callers that report errno see a realistic error. I prefer this to mocking QFile per call site. For it to cover the probe, the probe's reads must go through the file layer. So I am adding readFileStart, which tells Done, Missing and Failed apart, and canListFolder. isOwnTableFile and holdsOwnTable then use these instead of QFile and QFileInfo.

Edge cases: createOwnerOnlyFile should consult the hook only when the file does not exist yet, since an existing file is kept whatever the folder allows. On Windows makeDirectory is a single mkpath call, so the hook is asked once for the whole path. On POSIX it is asked for each missing folder. cerrno has to be included on every platform now. Tests should run the unreadable case both by permissions and by the hook. After the hook is cleared, they should check that the same file and folder read as not ours again. The WriteFile step also lets a test inspect the temporary file's mode while the bytes are written.